When a page under preview carries a Content-Security-Policy whose form-action directive forbids the form's own address, trying the sign-up form in the preview goes wrong without a word. The browser refuses the submission before any navigation happens, so the editor never sees one and the author is not told why. Visitors on the live site would hit the same wall, and their sign-ups would never arrive. The trial should still report what the form would have sent. It should also say plainly that the page's own policy blocks the submission, naming the directive and the address it refused.

Right now the capture script in the page's application world listens for trusted formdata events and keeps the first entry list after a submit. The editor gets it through __ostrelTakeSubmission, and readSubmission pairs it with the navigation URL. All of that hangs on a navigation. When form-action refuses the request, Chromium drops it first, so the kept list just sits there unused. What the page does fire is a securitypolicyviolation event. I will listen for it in the same capturing style, checking isTrusted and effectiveDirective equal to form-action. It reports over the console channel with a per-view random token prefix, the same way the refused and scrolled signals already reach the host. formCaptureScript then takes that token. I embed it as a JSON array literal indexed at [0], so any quote or backslash in it stays a valid JS string. I bind console.log up front so a page that replaces console.log cannot swallow the message.

On the C++ side, a new readBlockedSubmission parses the reported {policy, blocked} object. It reuses readSubmission with the blocked URI as the address and then clears requestUrl, because the exact request the browser would have built is unknown. To fill blockedBy, it splits originalPolicy on semicolons and keeps the directive whose first word is form-action, compared without regard to case and simplified. If none is found, it falls back to the bare name "form-action". blockedURI may be empty or cut to an origin. The dialog already copes by saying "the form's address" when blockedAddress is empty.

The page class needs the token, and so does the console handler, which probably lives in PreviewPage; that part still needs a look. Tests should pin down several things. The token must come through quoted even when it holds odd characters. A policy with several directives should yield exactly the form-action one in its written form. A policy without form-action should fall back. requestUrl should end up empty, and the fields should match readSubmission's.